On the booklet's layout view, the picture for the previous step is drawn partly off the window's left edge, so pupils see only a cut-off piece of what they are meant to click. It should show whole at the left edge, the way the next step's picture shows at the right edge.

In placeControls, the previous-step zone is built from icoLayout[workScreen - 1] whenever workScreen > 0 and that picture exists. Its x is -20 - 2, so the box starts left of the canvas origin, and the picture, by the comment's own account, is cut by the left edge. The next-step picture is placed from cw, scrollerHeight and the picture's width so that it sits inside the right edge. The fix is to make the left one match by starting the box at a small positive x, 2. That keeps the same 2-pixel padding the old code gave through its "- 2". I leave the y, the width (pic->width() + 4) and the height (pic->height() - 16 + 4) as they are. Only the horizontal cut was wrong.

The case to watch is the window at its smallest width. There, moving the previous picture right could bring it close to, or over, the next picture or the controls between them. That is probably still worth checking in the code that lays those out. A test should open the window at its smallest size, step through all three screens, and check that each step picture lies fully inside the canvas and overlaps nothing else.